Frame-picture macroblocks with plain frame motion in 4:2:0 still go through the general per-macroblock motion path. That path generalises over field, dual-prime and other motion types, and it costs time in the hot decode loop. Common frame-motion macroblocks, and their coverage bookkeeping, should be decoded faster, with output unchanged.

Today a frame picture marks each decoded macroblock through MarkRegion with parity -1 and a height of 16. MarkRegion is a general routine for frame or field grids and arbitrary heights, so for the common frame macroblock it does more work than needed. The frame prediction path will call this per macroblock too. I want a small inline coverage helper for exactly one 16x16 frame macroblock, taking the luma x and y. It divides by 16 to get the map cell and sets it to kBothRows. Field pictures keep calling MarkRegion with their parity.

For the edge cases, I cast the positions to uint32_t, so a negative x or y becomes huge and falls out through the same column/row bounds check as anything past the edge. A null map is also ignored. The index is computed in size_t so large maps don't overflow. This header needs <cstddef> for size_t. A test should confirm that the helper marks the same cells as MarkRegion(-1, x, y, 16) for in-range positions, and that it leaves the map untouched for negative or out-of-range ones.